On the welcome window, the keyboard does not move cleanly between the project name box, the list of existing projects and the "Use Default Project To Do List" check box. Tab reaches the right three controls, but Shift+Tab also stops on hidden inner parts of the list, so going backwards takes extra presses and the focus seems to disappear. Once the focus is on the list, no project is marked, so Enter cannot open anything until the user picks a row. Tab and Shift+Tab should cycle only those three controls, and the first project should already be chosen so that Tab then Enter opens it.

In `frmProjects::buildControls` the controls are made in this order: name box, check box, the New button, and then `frame2` with `m_lstProjects` last. Two `setTabOrder` calls then move the list between `m_txtProjectName` and `m_chkDefault`. Forward Tab works. But `setTabOrder` only moves the widget it is given. The `ListControl` holds an inner view, and probably other focusable children, and those keep their old place at the end of the chain. Shift+Tab comes at the chain from the other side and lands on those leftovers.

I could try to fix this by listing every inner widget in more `setTabOrder` calls. That would depend on how `ListControl` is built inside, and it would break whenever that changes. It is simpler to make `frame2` and the list right after the name box and before the check box, and to drop both `setTabOrder` calls. Qt's default chain follows creation order, and a parent's children come with it as a group. `place` sets the position of each control, so the layout does not change. The New button has `Qt::ClickFocus`, so it stays out of the chain whatever the order, and the user reaches it by its access key. I should still check that the frames do not overlap, because creation order also sets stacking order.

For Enter to open a project straight away, `ListProjects` should make row 0 current and selected after filling the list, both the decodable and the undecodable names. When there are no projects, `SetCurrentRow(0)` meets an empty list. I need to confirm that it leaves the current row at -1 and does not fail. Enter on the current row has to arrive as `RowDoubleClicked`, which `openListedProject` already handles. That depends on the list view work going in alongside this.

The tests should cover no projects, one project and several projects, including non-ASCII names. Each case should go twice round the three controls forward and backward, and at every step check that the focus is on the expected widget and the current row has not moved. At the end the check box should still be checked and no project window should be open. Further tests should check that Space toggles the check box only when it has the focus and leaves the list row alone, and that Enter and the arrow keys open the expected project.